The TForm3 cylinder form addresses rows of StringGrid1 by bare numbers (0–10) in its constructor, its setup, its grid reading, its result writing and its tests. That makes the code hard to read, and the numbers easily drift out of step. Rows should be referred to by meaningful names that stay consistent across the form and its tests.

Right now TForm3 hard-codes row positions everywhere. The label table is sized 11, the defaults table is sized 9, and SetRowHeight(6, 19) uses a bare row. CzytajDane reads Cells(1, 0..5), Odswiez passes 6, 10 and 7 to WpiszWyniki, reads length from row 8 and writes power to row 9. The tests repeat the same numbers. The layout is inputs, then R', Kn, then length (an input in the middle), then power and X', so a bare 8 or 9 says nothing. I'll declare a Wiersz enum inside TForm3 in the existing row order, ending in a kWierszy count. It sits in the class, as the sibling forms TForm2 and TForm4 get too, so tests can write TForm3::kMoc. I'm keeping it an unscoped int-based enum so it passes straight to Cells and SetCells.

The order must match the current indices exactly, or results land in the wrong rows. The kDomyslne array becomes kDlugosc + 1 long, which keeps the nullptr entries at R' and Kn. kEtykiety is sized by kWierszy, and the grid is built with kWierszy rows. Existing tests should pass unchanged with symbolic names. R' "0,29", X' "0,30", Kn near 2.008 and power scaling with length check that the mapping is intact.